The simulation host delivers keys and runs frames in ways the real simulator does not. Today every vessel gets the held keys through its direct-key callback, whatever the focus. Direct keys run before the flight model. Vessels made mid-frame wait for the next frame. Keys still reach vessels while an input box is open. The cockpit is a bare mode number that focus changes never reload. Plug-ins tested here can therefore behave differently in flight. I want one keyboard that only the focus vessel reads, the real frame order, and cockpit loading with fall-through on refusal, all documented in the header.

Right now `step()` snapshots the vessel count as `n` once, before all the loops. A vessel created during the frame is skipped until the next frame. Vessels marked `deleting` are skipped at once. Keys live per vessel: `holdKeys` and `releaseKeys(vessel)` fill a `held` array on each `VesselImpl`, and a direct-key loop between the pre-steps and the flight model hands every vessel its own copy. Nothing checks focus, and nothing checks whether an input box is open. On the cockpit side, `cockpit` starts as `COCKPIT_GENERIC` and `setCockpitMode` just stores a number. `loadVC` calls the focus vessel's `clbkLoadVC`, but no load ever happens on a focus change or at scenario start.

The cause is that the host models the keyboard as a property of each vessel when there is only one keyboard and it belongs to the focus. So I move `held` and `kstate` onto the simulation state. After the post-steps, the deletion flush and the frame count increment, I call `clbkConsumeDirectKey` once on `focusVessel()`, and only when `boxOpen` is false. `pressKey` and `holdKeys` keep their vessel argument but now give that vessel the focus first, through `changeFocus`, which raises a "focus" event. `releaseKeys` loses its argument, and `keyboardTaken()` tells callers that a box has the keyboard. While a box is open, `pressKey` returns 0 without calling back. A key still held after the box closes counts again from the next frame, because `held` is left untouched. I considered keeping per-vessel held keys and just filtering by focus, but that hides the real conflict: two scripts holding keys on two vessels cannot both be driven.

For frame order, I drop the `n` snapshot and let each loop read `s.vessels.size()` afresh. A vessel made in a pre-step then gets its pre-step, flight and post-step in the same frame, and one made in a post-step gets its post-step. I also stop skipping `deleting` vessels: `oapiDeleteVessel` keeps the callbacks alive until `flushDeletions()` at the frame's end. A vessel deleted between frames, say from a key or an input box, lives through the next frame. `loadScenario` therefore no longer flushes; it gives the first made vessel the focus before `postCreate` when no focus serial matches.

For the cockpit, `cockpit` starts at 0, so `oapiCockpitMode()` reads 0 until the first generic load, which happens after all scenario vessels exist. `loadCockpit(mode)` starts afresh each time, with neighbours cleared and no HUD or MFD registered. It falls through generic, panel, virtual, generic, so a refused `clbkLoadVC` ends in the generic cockpit. Entering the virtual cockpit loads position 0. `loadVC(id)` enters the virtual cockpit first if needed, then loads `id` unless it is already loaded. It returns false on refusal, leaving `vcPosition()` at -1 or another mode active. `changeFocus` reloads the cockpit in the current mode and then calls `clbkFocusChanged` on the old and the new focus. This needs new `Phase` values for the trace.

Other code has to follow. The script player must merge all its holds into one key set sent to the vessel of the latest hold. It should also log key commands as not delivered while `keyboardTaken()`. Existing tests that call `releaseKeys("A")` change to the no-argument form. The deleted-vessel input-box test now deletes through `oapiDeleteVessel` and steps once, rather than relying on a key press while a box is open. The header comments and the event list must describe all of this.

Tests should pin down several things: held keys reaching only the focus vessel after the flight model; a vessel made in a pre-step stepping in that same frame; a deleted vessel receiving its post-step; no key delivery while a box is open, with held keys resuming after it closes; `cockpitMode()` reading 0 before load and generic after; fall-through when `clbkLoadVC` refuses; and the order of focus change, cockpit load and `clbkFocusChanged` calls.